The limits on reading the X11 primary selection are hidden inside one source file, and a size cap for the selection is wanted alongside the time limit. Both should be declared and documented in the selected-text header, so callers, the reader and tests share the same values.

Today `X11SelectedText::primarySelection` returns nothing when the selection owner is `None` or not owned by the active app. Otherwise it calls `reader_.text(XA_PRIMARY, readTimeout)`. `readTimeout` is a 500 ms constant in an anonymous namespace in this file, so nothing outside the file can see or reuse it. I am moving that value into the header as an inline constexpr `primaryReadLimit` of 500 ms. Its comment says the time budget includes the owner's answer. Next to it goes `maxSelectionBytes`, a 64 MiB cap on how large a primary selection may be before it is not read. I then drop the local constant and pass the header value instead.

I could keep a private constant here and add the size cap in the reader. But then the two limits would live in different places, and tests could not refer to them. The timeout value does not change, so behaviour here should stay the same. The ownership checks before the read are unchanged. Whether the reader actually enforces the byte cap still needs a look. A test should pin down three things: a 500 ms budget that covers a slow owner, the early empty result for foreign or missing owners, and an oversized selection going unread once the cap is wired in.